The top-down wall map that stops the visibility rays no longer matches the room once it is built or edited cell by cell. A window, an arch, a low wall, glass or a gallery can still be marked as a wall, or a column can be marked open when it is not. The map should always follow what is actually in the grid's cells, at build time and after every edit, so that a step reveals what the room really lets you see.

Right now the base raster is decided from a pixel's colour. buildWorldFromPixels sets basePixel to kWall when cellFromColour's cell is opaque. RoomEditor::fill does the same and passes the pixel down to write. write stores the old base in Edit so undo can restore it, and it counts a base change as "changed". None of this looks at the cells, so any edit that writes only part of a column leaves the raster stale. This also covers the wandering light's open cell that pierces a wall. I'd rather make the cells the only source of truth than keep guessing the pixel each caller should pass. So ColorMap gets refreshColumn(grid, x, z), a refreshAll for after building, and a static columnBase. A column is kWall exactly when every cell in layers 1 to sizeY - 2 is opaque. A grid with fewer than three layers has no such cell, so all its columns stay open. A column outside the grid or the raster is left untouched.

With that in place, Edit drops its base field, write drops its base parameter, and "changed" depends on the cells alone. write calls refreshColumn after setting the cells. That way undo restores the raster for free. The world builder calls refreshAll after swapBuffers, so the light's cell is already counted. Tests should compare every pixel with this rule for rooms built cell by cell, for single-cell and column edits, and for map rooms.